The program-module tests do not yet cover the two new optional modules, quillor-heif and quillor-tiff. They also miss the new entry point that quillor-pdfwrite now exports. Without that coverage, a module that fails to load or leaks extra symbols goes unnoticed. The tests should check that each module opens with its library only when asked, and that it exports exactly its entry points.

Two table-driven tests guard the loadable modules. OpensAModuleAndItsLibrariesOnlyWhenAskedFor lists module name, a function to look up, the library expected to come in with it, and whether the lookup should succeed. ModulesExportOnlyTheirEntryPoints lists, per module, the full set of exported names and checks the built module beside the executable folder against it. The module set has grown. quillor-heif is a HEIF decoder with quillor_heif_size and quillor_heif_decode, and quillor-tiff offers quillor_tiff_fax_strip. quillor-pdfwrite now also exports quillor_estimate_shrink next to quillor_write_pdf, quillor_shrink_pdf and quillor_rewrite_tounicode_maps. With those in place, the export test would fail or stay silent, depending on how it compares the sets. Either way the coverage is stale.

I add rows instead of writing separate tests, because the tables already capture the contract: the library loads lazily, and no other symbols are exported. For the open test I pick one real entry per new module, quillor_heif_decode with libheif.so and quillor_tiff_fax_strip with libtiff.so, both expected to succeed. The export lists must be exact, so I include both HEIF functions and the added pdfwrite estimate. The build presumably needs to produce both modules next to the others so the folder lookup finds them. That still needs a look in the build files.